Event records written through this database backend can be stored twice. If a client puts the same records again after losing the answer to its first put, the table ends up with a second copy of each. Each distinct record should be stored exactly once. Rows that are already repeated in existing databases should be cleaned up, keeping the first one written. History writes should report how many values were already there, so the answers carry an accurate dups count. The queuebytes URL setting belongs to the client library, and the header should document it among our URL settings.

Today `pgdb` collects SOE records into `soecopy_`, a buffer of binary COPY rows counted by `soerows_`, and sends them at commit. COPY cannot skip rows that already exist, and the `soe` table has only a bigserial key. A retried put therefore always appends again. History goes through one `writeset(rows, insert, copy)` that mixes three jobs: COPY, insert-that-skips-existing, and moving the snapshots. Because of that, the duplicate count has no clean place to be gathered.

I want a unique index over all eleven soe fields, so that an `INSERT … SELECT FROM unnest(...) ON CONFLICT DO NOTHING` can replace the COPY. Keeping the COPY and filtering against the table first would race and cost a read. So `soe_` becomes a plain vector of `oxa_soerec` held until commit, and `writesoe()` sends it as binary array parameters. That needs the binary `pgconn::query` overload to return a result. The schema step deletes repeats only while `soe_key` is still missing, keeping `min(id)`. It then makes the index and bumps meta to `'2'`. The schema check must also require `soe_key`, or an old database would pass without it.

I split `writeset` into `copyrows` (COPY in a new transaction), `insertrows`, which adds how many rows it skipped to `*dups`, and `upsertrows` for the snapshots. Probably COPY has to be avoided whenever a batch repeats a name and time, so a helper checks for that first. Tests should cover these cases. Putting the same two SOE records twice should leave two rows. Writing a body with a repeated key through `oxa_writesnaps` should answer dups 1 the first time and 3 on replay, and `oxa_insert` of the same body afterwards should answer dups 3. A URL carrying `queuebytes` should still connect and report it through `oxa_queuebytes`. I also tidy the `putrows` declaration and realign the member comments.